The output channel `Kanal` can only write to a file descriptor. That means a command run inside another program, such as a test, cannot capture its output. I want it to also write into a byte array in memory. Those writes should still be filtered for control characters and still count as succeeding. The class should also live in the `daten` namespace.

Right now `Kanal` writes only to `fd_`. `alles` loops over `::write` on it, retrying on EINTR and recording errno in `fehler_`. `abschliessen` dups the descriptor and closes the copy, so that errors the file system reports only at close still come out. To run a command inside another program, I want its standard output and standard error to go into memory instead. I'll add a constructor that takes a `QByteArray&` and keeps a pointer to it, and give `fd_` a default of -1. Subclassing or a separate device would duplicate the control-character filtering, including the pending 0xC2 state, so I won't do that.

In memory mode, `alles` appends to the array and returns true. `abschliessen` must not call dup on -1, so it sets the copy to -1 and closes nothing. `fehler_` then stays 0. I'll also wrap the class in `namespace daten`, which means every user of `Kanal` probably needs a look. A test should write escape sequences and a lone 0xC2 through a QTextStream into a memory `Kanal`, check that only the text plus line feeds and tabs come out, and check that `abschliessen` returns true.